The covariance/correlation run always builds a full pairwise-count table and a full p-value table for every pair of columns, even when neither will be shown. With complete rows every count equals n, and p-values are only wanted when the user asks for them. For wide data this wastes time and memory on a p-by-p table of identical counts and on p-value calculations, including Kendall lookups, that get thrown away. The run should compute and keep only what the output needs, and the visible results should stay exactly as they are today.

Right now RunCovarKind walks every (r, c) pair. For each one it pushes the pair count into `ns`, computes a p-value whenever the figure is not missing and r != c, and pushes that into `ps`. Then it adds rows to `counts` and `pt` every time. The counts table is always pushed into the report, with `Hidden` set when no count differs. The p-value table is pushed only when `corr && Opt.PValues`. So when p-values are off, all that work is thrown away. When rows are complete, `AllPairs` with `complete` presumably gives every pair the same N, so the counts table is a hidden block of identical numbers.

I'll gate the work on flags. I considered leaving the counts table in place and relying on `Hidden`, but that still costs p² cells. Counts are needed when rows are not complete. They are also needed when the user names the "n" table through `Opt.TableName`, because that table is probably looked up by name and must still exist then. The p-value computation and its cells go under `Opt.PValues`. I keep `countsDiffer` and `firstCount` updated no matter what, because they're cheap. The final push of `pt` still checks `corr && Opt.PValues`. That means a covariance run with PValues set still builds the table and then drops it. That's harmless, though tightening it to `corr` would be a small further saving.

One thing needs checking: any code that expects the counts table at a fixed position in `report.Tables`, for example indexing the p-value table as the third entry. In the complete-rows case the counts table will now be missing, so that code would break. Tests should cover these cases. With complete rows and no TableName, the report has no counts table. With TableName "n", the counts table is present and filled with n. With pairwise deletion, the counts show up as before. With PValues off, there is no p-value table. With PValues on, the p-values match what they are today.